The boundary between knob parameters and function numbers is defined several times: once in the simulator, once in the panel's program-wide records, and once as separate last-function, header and section counts in the menu image reader and writer. These copies can drift apart. The simulator, panel and menu image code should share one definition of these facts.

In the sim unit, IsKnob treats numbers from 0 up to but not including kFirstFunction as knobs. LockState and SetLockState index m_functionLocks by number minus kFirstFunction. The lockout reader uses the same constant as its table base. That kFirstFunction is 128 and lives in a sim header. The panel records carry their own kFirstFunctionNumber, also 128. The menu image parser and builder each keep a private last-function value, a four-byte header offset and a count of 5 skipped sections. This is the same layout knowledge written down several times.

I am moving these values into the protocol MenuImage header and having everyone include it. Here that means using kFirstFunctionNumber in place of kFirstFunction, so indexing and the number < 256 check behave as before. It is a pure rename with no behavior change. Existing lockout tests should still pass: the knob and function tables still start at 0 and 128. A builder/parser round trip should still walk the unit sections.